Live video arrives in bursts and is slow to reach the screen, and the four-tile live view shows this most. Two things cause it. The epoll reader thread sleeps before every wait, even when sockets already have data. It also takes at most one buffer per ready connection per wakeup, so a connection with a backlog needs many round trips to drain. The reader should drain ready connections promptly, with no fixed delay, while one busy connection must not starve the others. Time to first picture and steady-state CPU both depend on this.

At the top of each iteration, readerLoop sleeps for 10 ms and then calls epoll_wait with an infinite timeout. The sleep adds nothing. The wait already blocks until something is ready, so the sleep only adds latency to every wakeup. handleReady makes one recv of up to m_socket_data.size() bytes per readiness report. Before that, it zeroes the whole buffer, which is wasted work, because onRecv only sees the n bytes that were read. With a level-triggered wait, a socket holding several buffers' worth of data gets reported again. Each extra buffer then costs one more pass through the loop, and before this change each pass also cost the 10 ms sleep. That is why frames pile up behind one another.

I'll drop the sleep and the memset. In handleReady I'll loop over recv until the socket would block, capped at kReadBudget blocks. I don't read until EAGAIN with no limit, because one firehose connection could then hold the reader thread while the others wait. Since the wait is level-triggered, stopping at the cap is harmless: the connection is reported again at once. A short read (n below the buffer size) means the socket is drained, so I return without paying for one more recv that would only get EAGAIN. EINTR now retries inside the loop. EAGAIN/EWOULDBLOCK returns. Zero or any other error still goes to peerClosed. I also check m_isRunThread on each pass so shutdown is not delayed.

onRecv calls into the delegate, which may close the connection. Before the next recv I'll therefore take m_connLock and check conn->watched, so I never read a fd that was closed and perhaps reused. A test should drive a burst bigger than one buffer and confirm all of it is delivered in order. Several busy connections should all progress. The time to first picture on the four tiles should drop, which the new benchmark can show.